Pressing OK in an element book on a large page should cost about the same no matter where the element sits. The existing benchmark only edits a NOBR wrapped in a small paragraph, so it says nothing about an element that is a direct child of BODY and shares its parent with every block of the page. That is the case where per-sibling work would show. Its header comment also calls the edited element a SPAN. I want the OK measured at the top level on the 1 MB and 10 MB pages, and the comment corrected.

Right now OkWithChange opens the element book of the NOBR with id "edited", sets the driver text to one of two start tags so every OK really changes the page, runs the book and deletes it. It then finds the replacement with byId(page.editedParent, L"edited"). That NOBR lives inside a P with no other children, so its parent is tiny. Anything on the OK path that walks the element's siblings costs nothing there. The header comment also calls this element a SPAN, which is wrong.

The worry is the step computation for an element's path. stepOf finds the :nth index by walking every child of the parent and comparing lowered tag names. For a child of BODY on a 10 MB page, that is every block on the page. Whether the OK path hits this, and how often, still needs a check, but probably at least once per OK. I want a number that exposes it. So the page generator gets a second NOBR with id "top" placed straight in BODY after the target blocks, and a new benchmark edits it on both page sizes. I am also moving stepOf onto a per-document SiblingSteps cache reached through doc()->siblingSteps(), so the new benchmark should show whether the cost stays flat.

I can't just copy the old loop with a different id, because its re-lookup would spoil the measurement. byId scoped to the parent is fine under a P, but with BODY as the parent it searches the whole page every iteration. The benchmark would then time its own search instead of the OK. Instead I'll record the element's previous sibling before opening the book. Afterwards I take that sibling's next sibling, or the parent's first child if there was none. The old element has been replaced in place, so that node should be the new one. I check that it is an element whose ID attribute matches. If it isn't, I call SkipWithError and break, so a broken replacement can't quietly turn into timing the wrong node. The same check makes the existing benchmark stricter, so both share one okLoop helper. It takes the page, a reference to the stored element pointer, its parent and the id.

The element has to be passed by reference because pageOf caches pages, and all five repetitions run on the same document. After each OK the old element is gone, so page.edited or page.top must follow the replacement. Otherwise the next repetition would open a book on a freed node. The parents, editedParent and the new topParent, stay fixed, so storing them in LoadedPage at load time is fine. The start tags now include the id, so they become wstrings instead of literals. I build them once, before the loop, in an array that outlives every iteration, because the driver holds only a c_str pointer.

The flipping still matters. Without it the second OK would give back the same start tag, and if the book treated that as no change, we would be measuring a different path. Class "b" and class "a" alternate as before, and the "top" element starts with class "a" just like "edited" does.

What the benchmarks need to pin down is this. The at-top run must complete every iteration without the skip firing, so the replacement really lands where the old element stood. Its time should also grow no faster from 1 MB to 10 MB than the nested case does. Both register with the same Args, unit and five aggregated repetitions, so the two sizes compare directly. I'll also bring the header comment up to date to describe both NOBR cases.